Tests can't check how a dossier given on the command line moves the current folder, or where reference files are read from. That logic calls the process's real current folder, so a test would really change directories. The fake file system used by tests should let a test control the current folder and check it without touching the disk.

Today MainForm::takeCommandLine compares the dossier's folder with QDir::current() and calls QDir::setCurrent to move there. FormShow records QDir::currentPath(), and Ledger reaches for QDir::current() as its reference folder. The FileSystem interface only answers exists(), so the test fake can list present files but knows nothing of the current folder. A test of the move would change the whole process's working directory and break the tests that follow. I'm adding a read and a set of the current folder to the interface, and moving those callers onto it.

In the fake I follow the existing exists() pattern. With useDisk it forwards to DiskFileSystem. Otherwise it keeps the folder in a plain string, and setting it always succeeds, because a fake folder is never entered. A test should list the dossier and its folder's reference files as present, set the recorded folder to one without them, and check that it becomes the dossier's folder and that launchFolder_ keeps the old one.